Two places remove the DC offset from generated sounds, and they do it differently. The instrument samples get a careful treatment: loop mean for looped samples, and for one-shots a drift-removing high-pass plus a smooth bump. The other renderer has its own shorter inline copy with only the bump. I want one shared routine that both use, so one-shot sounds are all treated the same and a later fix lands in one place.

Today `RemoveOffset` lives privately in the instruments file. For a looped sample (`loopStart` below the size) it subtracts the loop's mean everywhere. Otherwise it runs a one-pole high-pass, with `keep` set for about 30 Hz at `kRate36`, and then subtracts the remaining mean weighted by 1 − cos over the whole length, which is zero at both ends. The other renderer (`Render`) only sums the samples after its 96-sample fade and subtracts `sum / n` times that same cosine weight. I plan to move the function into its own header, include that header in both files, and have `Render` call it with `v.size()` as the loop start so it takes the one-shot branch. Keeping a second copy of the inline code would let the two drift apart again.

The moved function still needs `kPi` and `kRate36`, so the new file has to supply them; I need to check that the definitions stay identical to the ones in the instruments file. One thing to accept knowingly: `Render` now also gets the high-pass. Its cutoff is tied to `kRate36`, not to `Render`'s own `kRate`, so the real cutoff there probably differs from 30 Hz and needs a listen. An empty vector is harmless, since the loops never run. A test should check that a one-shot comes out with a near-zero sum and a first sample only scaled by `keep`, that a looped sample has zero mean over its loop, and that the instrument output is the same as before the move.